The menu bar app's status window shows only a static page, so it tells the user nothing about the app's current state. The window should display live status facts supplied by the main program, so users can see what is going on without digging through diagnostics.

Right now `menu_bar_hooks` gives the menu bar library hooks only for diagnostics and for reading and setting start-at-login. The main window is built from a spec, icons and a quit callback. The web page it hosts is static, so there is no route for main-program state to reach it. The library has to stay independent of the main program's internals. The clean seam is therefore another C-style hook that follows the same pattern as the others: a function pointer taking a receive callback and a context pointer. My implementation calls `orvane::status_facts()`, which returns a JSON string, and passes `c_str()` to the receiver. It guards against a null receiver. The string is owned locally, so the pointer is only valid during the callback, and the receiver must copy it.

On the library side, `create_main_window` takes a `std::function<std::string()>` and attaches a feed to the frame only when that function is non-empty. That keeps the hook optional, and the window still works when no facts are supplied. `MenuBarApp::OnInit` passes `services_.status_facts` through. A test should check that the hook forwards the JSON unchanged, tolerates a null receiver, and that an empty provider creates no feed.